Renaming a category through the page-tab rename box leaves the category store stuck on the file it loaded before. When the names swap, the store should accept the file now under its name, with no stale change warning. When nothing is there yet, it should show an empty category that gets written at the next save.

The store records `m_fileTimestamp` and `m_fileVersion` for the file it loaded. Its only ways to change what is shown go through loading a record and `applyRecord`. After a rename swaps two category files, those recorded values probably describe the wrong file, so a later save or change check would misread the situation. Reloading from disk does not fit either case. In a swap the content has already been verified, so only the identity needs refreshing: I read `m_hooks.fileName` (an empty name if the hook is unset) and store its timestamp and version. In the empty case no file exists yet.

For the empty form I apply a record with `empty` set, then select tab 0 and call `showTab(0)`. All of this happens while `m_loading` and the elements' loading flag are raised, so the cleared pages are not treated as user edits. Afterwards the elements' earlier loading state is restored, not forced off, and `m_loading` is set back to false.

The tabs gain a `finishCategoryRename` hook called from `RenameFinished`, and a `hooks()` getter so the hooks can be extended. A test should pin down three things:
- after a swap, saving raises no external-change conflict;
- after the empty form, tab 0 is shown and nothing is marked modified;
- the next save creates the file.